Several headers, classes and namespaces have names that don't describe what they do, such as MOVADAO, REDIDuvoRozezud, MOVAMenuViewController and MOVAUitl. This makes the code hard to navigate. They should be renamed after their roles. The benchmarks and tests must keep building and behave exactly as before.

This benchmark file includes app/MOVAMenuViewController.h, model/MOVADAO.h and model/REDIDuvoRozezud.h. It aliases cal to tolvane::model::REDIDuvoRozezud. BM_DayLoadModelOnly takes its store from tolvane::model::MOVADAO::instance() before calling TimeRecord::loadDay. Those types and headers now get descriptive names: MainScreen, EventStore, and a calendar namespace in Calendar.h. This file needs to follow them. Nothing about its logic changes: the same TOLVANE_HOME setup, cal::now() and loadDay loop stay. Keeping the cal alias, and pointing it at model::calendar, means call sites like cal::now() stay untouched. That is easier than rewriting every qualified use.

Other code has to move together with this. The ten-year fill helper uses slots::freeSlots and insertEvent. The UI tests rename their fixture to MainScreenTest so it no longer clashes with the MainScreen class, and they use a testsupport namespace instead of testing. Any remaining users of the old headers probably still need a look. There is no behaviour to pin down beyond the benchmarks and tests compiling and producing the same results as before the rename.